The comments and messages that describe the end step's exit code are worded differently from one place to the next: in the header, the step declarations and the failure message. I want them to read consistently so the steps file format is described the same way everywhere.

In the header, the comment on StepEnd says the code is 0 "when none is given". The Step field comment calls number the "expected exit code", while the tool's top comment talks about the code the end step "names". This is only wording, so I am changing comments and not behaviour. StepEnd will say "0 unless given", and number will simply list "exit code" next to timeout seconds and folder number. The field holds a plain value, and the expectation belongs to doEnd, not to the struct.

Elsewhere, the same pass makes doEnd's failure text fixed instead of formatting the expected number into it. The "ended with exit code" line still prints the actual code. If nothing else in doEnd uses the message buffer, it can probably go, but that needs a look. The end test in parseStep becomes n == 1 || n == 2 so the accepted field counts are spelled out exactly. A test should check that "end", "end|0" and "end|3" parse, and that "end|x" and three fields do not.